In the differential test's replica runs, the replica can still be doing its first refresh when the questions begin. Each question then waits out the catch-up time, or it is answered by something other than the replica. That slows the suite and makes it flaky. I want the replica open to allow a short wait for its first refresh. Setup should then confirm the replica is actually serving answers, and fail with a clear message if it is not.

Right now SetUp opens the replica using a host text that carries only the staleness bound, ";staleness=300". It records what changes and goes straight to the questions. Nothing checks that the replica has finished its first refresh. So early questions probably fall through to waiting out kReplicaCatchUp, which is two seconds, or get answered another way, and the comparison then tests the wrong thing. The first refresh takes milliseconds, so the real fix is to let the open wait for it and then confirm the replica is live.

I'll extend the host text with ";wait=3". The open then waits at most 3 s for the first refresh. That assumes the replica backend understands a wait key, which I still need to confirm in the module's host-text parsing. I could also sleep a fixed time in SetUp, but that is slower and proves nothing. Instead I'll add replicaAnswers(). It resolves "o=example" through dsrslvdn on embedded_ until the status is 0 and answeredByReplica accepts kernel().lastStatusText(). It polls every 20 ms and is bounded by kReplicaCatchUp. It uses a do/while so at least one attempt runs even if the deadline is tight.

SetUp asserts this after rememberWhatChanges(). The failure message carries the last status text, so a dead replica shows why instead of timing out question by question. Embedded runs are untouched. I'll check that "o=example" is always present in the seeds used for replica runs. The test should pin down that a replica run fails fast in setup when the replica never goes live.